On POSIX systems every user on a machine gets the same shared-memory name for a given event. A second user's run can then collide with a file that someone else left under that name. Event names should be scoped to the effective user, so each user's events stay separate.

Outside Windows, `EventName::of` builds "/" followed by the sanitised `LayerHost::eventNamePrefix()` plus the name. Nothing in it depends on who is running. The event object probably now keeps its semaphore inside a single file and accepts only a regular file that the effective user owns and that group and others cannot open. So another user's file under the same name would make our create or open fail with access denied instead of giving us our own event. Putting the effective user id into the name avoids that.

I'll make the POSIX name "/event.<uid>." followed by the sanitised prefix and name. I'll put the formatting in a separate `ofUser (name, userId)` so a test can check the form for an arbitrary id without changing the process's user. `of` then only passes `::geteuid()`, which needs `<unistd.h>` outside Windows. The Windows branch stays as it is.

The uid digits and the "event." stem use up room in the 255-byte file name. The longest-name test should therefore derive its room from `EventName::of` rather than from a fixed offset. The backend test should look in /dev/shm for files with the new stem. A test should also pin down the exact `ofUser` output, including sanitising.